When a command running in one of the program's tool windows, such as an editor or a timetable, asks a question through a message box, an input box or a file, folder, colour or font chooser, that box is attached to the main window. It opens centred over the main window instead of over the window the user is working in. Once it closes, the window manager hands the keyboard to the main window, so the user has to click back into the editor. The box should belong to the window that is active when it opens, and after it closes the keyboard should return to that window and to the control that had it.

Right now every box in DialoguesQt is parented to parent_, which is the main window. Message and Saisie build their QMessageBox and QInputDialog on parent_. FichierOuvrir and FichierEnregistrer hand parent_ to choisitFichier. Dossier, Couleur and ChoixPolice use it too. The only thing wrapped around exec() for the keyboard or the cursor is FlechePendantDialogue, which swaps the command's hourglass for an arrow while the box is open and restores it afterwards. Parenting only to the main window has two effects. The box is placed relative to the main window. And under a real X11 window manager, when the modal box goes away the keyboard falls back to the box's transient parent, which is the main window, not the editor the user was in.

My plan is to choose the owner at the moment the box opens. QApplication::activeWindow() is the right candidate, but only when it is still visible. A command may have just hidden its own window, and a hidden window cannot take the keyboard back, so in that case the owner falls back to parent_. This goes into a small helper that each entry point calls once, and its result replaces parent_ everywhere, including the screen-width calculations in zoneEcran. With that, the width limits come from the screen the box actually appears on.

Parenting alone is not enough. The comment I intend to write records why: when the owner is one of the program's tool windows, the window manager still hands the keyboard to the main window. So I will replace the cursor guard with a wider RAII object. It still sets the arrow override cursor on construction and restores it on destruction. On destruction it also reactivates the owner through ActiveFenetre from PlacementFenetre, if the owner is still visible. I will hold the owner in a QPointer, because the command the box interrupted could destroy that window. Using the same guard in all the box paths keeps their behaviour identical. In Message the guard sits in a lambda around exec(), so the capture now has to include the owner. In Couleur and ChoixPolice the guard must be created with the owner before the static helpers run.

The obvious shortcut would be to keep parent_ and simply activate the previously active window after the box closes. That would restore the keyboard, but the box would still be centred over the main window and stack above it rather than above the editor. Picking the owner fixes both problems and stays consistent with the fallback.

Related work belongs with this. Escape in a window is currently a QShortcut, and shortcuts are checked before widgets, so pressing Escape in an open combo list closes the list and the whole editor at once. I will replace it with an event filter on the window that only sees an Escape nothing inside the window consumed. The exit-loop test currently relies on RepondeurScripte::termineBoucle. It should use a real DialoguesQt so that Quitte takes the program's own route. The test also needs to clear any hourglass cursor still left behind when the program ends.

The tests need an X11 session with a window manager, since the offscreen platform never hands the keyboard back on its own, so they should skip on any other platform. Each one opens the main window and a tool window such as the arc editor, triggers a box, and presses Escape in it once it is active. They should check three things: the box's parent window is the editor, the editor is active again after the box closes, and the focus is back on the control that had it. Another check: if the command hides its window first, the box falls back to the main window. Escape in a dropped-down list should close only the list, leaving the window open.